The structure test trusts the compiler only partly. Headers that no source includes, and sources of targets a build leaves out, are still scanned as text, and there any outside header of an unknown library is taken to be a system header. That lets an uncompiled file or an unlisted library slip past the rules. I want every source and header in the layers to sit in a module's folder and actually be compiled, so every rule works on what the compiler really read. The rules for who may use and who may reach each outside library should be one clear description. Every library a link names, including one named in a flag, should be checked against the same table.

Right now the rules run on the build record, but only for files some object compiled. Everything else falls back to the text reading in SourceIncludes.h. That fallback cannot tell where an include resolves, so an outside header of no listed library counts as the system's. It is a guess, and it is the weakest point of the check. The build can now compile each header on its own through CMake's header-set verification. The other file already maps a `<module>_verify_interface_header_sets` object back to its module and records which header it is. So the text path can go. The first rule becomes: every source and header of the layers lies in a module's folder and is compiled, a source by an object, a header by its module's header check. A file that is neither becomes a finding, not a text scan.

The library permissions are spread over three things today. `linkedFrom` says who may link. `reachLimited` says a library can't be reached at all from elsewhere, and it covers Qt, GoogleTest and Google Benchmark. `ModulesWithout` is a separate list of targets that must not reach certain libraries: the packer without text, pattern, web or image libraries, and the JSON values without web addresses. I'd rather keep one description per library. I'll rename `linkedFrom` to `usedFrom`, meaning link it and read its headers. I'll add `reachedFrom`, a list of folder patterns where the first match decides and a leading "!" forbids, and where an unmatched folder may not reach the library. It defaults to {"*"} so most entries stay short. The bans in ModulesWithout become "!" patterns on the library itself, so the struct and its accessor go away. `seenOnlyWhereUsed` keeps the strong case where even a header read through another module's headers is refused. I'll spell out the pattern forms in the comment: "a/b" is that folder alone, "a/b/" is the folder and everything below it, "*" is every folder. I'm replacing the old "beginnings of folders" wording with these exact forms because prefix matching would also let a sibling like "a/bc" through. Giving `brings` a default of {} lets entries leave it out.

Ordering in `reachedFrom` is the subtle part. A broad pattern listed before a "!" exception would hide that exception. Whoever migrates the table should put the narrow "!" entries first. The migrated table still needs a look to confirm that each former ModulesWithout entry landed on the right library.

Links get read whole. Today only items of the link command are checked. A library named through a flag, such as -l or a linker option carrying a path, should meet the same rule: one of the build's own, or a table library the target's links bring. A module's link should also take objects of the layers' targets only. What the compiler read for those objects counts as the module's reads, so an object pulled in from another target can't hide where its headers came from.

For the interface, `ReadsOfTarget` leaves the header. Reads are now tied to header-check objects too, so a public helper keyed only on the target name would mislead. I'll expose `IsSource` and `IsHeader` instead. The header suffixes must match ORNIVEL_HEADER_GLOBS in cmake/OrnivelModule.cmake, or the "every header compiled" rule would disagree with what CMake verifies. The record parser already returns left-out targets from "#left-out" lines, and the caller probably needs to use those so their sources aren't reported as uncompiled by mistake.

Tests should pin down the following. A header outside every module folder is reported. A header that lacks a check object is reported. Pattern matching treats "a/b" and "a/b/" differently and lets the first match win with "!". A folder no pattern matches is refused. A `seenOnlyWhereUsed` library read through another module's header is caught. A library named only in a link flag is checked. A foreign object in a module's link is refused.